The image writer's header depends on the GAF reader today, because its row-source callback and write status carry the reader's EntryStatus. So the writer cannot be used or tested without the archive code. The writer should report only whether the rows failed. The caller that reads rows from an archive keeps the detailed reason itself, and its error messages should stay as they are now.

Right now the header includes gaf/gaf.h for one reason: RowSource returns an EntryStatus, and WriteStatus holds that status in `source`. ok() then checks both the write error and `source.error`. Because of this the writer knows about archive reading, which it has no need to. I am changing RowSource so it returns a bool. A false means the source could not fill the row and keeps the reason on its own side. WriteStatus gets a `rows_failed` flag in place of `source`, and ok() checks that neither the file nor the rows failed. The comments need to say this, and the include goes away. I prefer this over a neutral error type, because only the caller knows what the reason means.

convert_entry then has to capture an EntryStatus in its lambda. It stores the status when read_row fails and reports it when rows_failed is set. Its brace initialisers that pass `{}` for the old source field become just the error and errno. Any other file that reaches gaf types through this header probably needs its own include, which still needs a look. Tests should check two things: that a row source returning true writes a valid file with no archive involved, and that a failing row, including ENOMEM during a full conversion, still produces the same entry message as before.